When a list box is filled in one go with a set of texts, its sorted order can differ from the order that adding texts one at a time produces. The two disagree for some texts, probably those with characters outside the basic plane or stray surrogate halves. Later insertions then search a list that is not ordered the way their search expects, and items end up in the wrong place. Filling a list in bulk should give exactly the same case-blind order as adding each text singly.

Today setSortedItems folds each whole text with QString::toCaseFolded, pairs it with its index and stable-sorts on plain QString comparison of the folded copies. sortedPlace, which addSorted uses to binary-search an insertion point, instead relies on a case-blind comparison. As I understand that comparison, it folds UTF-16 unit by unit, except that a low surrogate following a high one counts as the whole folded character. Whole-string folding compared unit by unit is not guaranteed to order texts the same way, so a list built in bulk can break the ordering that the binary search in sortedPlace assumes.

Rather than folding whole strings, I will build a per-text key that reproduces that comparison directly. I will walk the units, and where a low surrogate follows a high one, push the folded full code point as a char32_t. Otherwise I push the unit folded alone. Comparing these std::u32string keys lexicographically then mirrors the unit-by-unit comparison. The keys go in a vector, and I stable-sort a vector of indices filled by std::iota, so equal keys keep their input order as before. This also avoids carrying QString copies through the sort. Edge cases are a lone low surrogate and a low surrogate after another low one: the tracked last unit is the previous raw unit, so both fold alone. A trailing high surrogate folds alone too. The new includes for numeric, string and vector follow from this.

A test should check that setSortedItems on a mixed list produces the same order as adding each text through addSorted. The list should hold mixed case, supplementary-plane letters with case, a lone surrogate, and characters near the top of the basic plane. A further addSorted after a bulk fill should still land where expected.